Looking up the next document serial for a day is wasteful: the lookup pulls every code of that day's range from the server and checks them one by one on the client, so it gets slower as the day fills up. It should fetch only the single highest all-digit code. Separately, when a document is saved with a date that is not a valid date, the user is told that the day's serial numbers are used up, which is wrong and confusing. It should fail with a clear "not a date" message and undo whatever the save had already written.

Today `highestSerial` selects every value of the column between `prefix` plus n zeros and `prefix` plus n nines whose length is prefix plus n, orders them descending and steps through the result. For each row it cuts off the prefix and returns the first serial that `IsAsciiDigits` accepts, or 0 when the rows run out. The ordering does not exclude codes like a letter after the digits or a full-width digit, because they sort inside that range. So the client may skip past several rows, and the statement offers the server no limit. It has to stream the whole day's codes.

I want the server to do the filtering and return one row. SQLite has no regex, but `LTRIM(x, '0123456789')` strips leading ASCII digits. Applied to the serial part, it leaves '' exactly when the serial is all ASCII digits. Full-width digits are not in that set, so those codes stay excluded, which matches what `IsAsciiDigits` does now. The serial starts at `SUBSTR(col, prefix.size() + 1)` because SUBSTR counts from 1. That position becomes a bound parameter placed after the length, ahead of the caller's `condition` params. With the filter in the WHERE clause I can add `LIMIT 1` and read the result through `DbQuery` instead of preparing, binding and stepping by hand. The length check stays, so the serial has exactly n characters. The `LENGTH` test and the `SUBSTR` offset both count characters, which agrees with `QString` sizes as long as the prefix has no characters outside the BMP. Document prefixes are probably plain ASCII. I still need to confirm that `DbQuery` raises a `DbException` on prepare or step failure and on a missing connection, as the hand-written code did, so callers keep seeing the same error path.

The second problem is in `DocCodePrefix`. It builds the prefix from `QDate::fromString(isoDate, Qt::ISODate)` without checking the date. An invalid date presumably ends up as an empty code, and callers report an empty code as serial overflow. Every writer calls this inside its transaction. Throwing there lets the existing handling roll back the partial write and show one message box. So I check `IsValidDate` first and throw a `DbException` carrying `kInvalidDateError` and the text "[date]는 날짜형식이 아닙니다.". I'll put that text in its own function next to `NumberOverflowText`, so callers and tests can match it. Returning an empty string and having each caller check for it would spread the check across every writer. It would also keep the confusion with overflow.

I should check that `kInvalidDateError` and `IsValidDate` are reachable from this file, and that no caller of `DocCodePrefix` relies on an empty result. I should also check that the callers' catch blocks show a `DbException` with this code properly rather than as a database failure.

Tests should pin down several cases. In a range that holds a code with a trailing letter and a full-width digit, both sorting above the real maximum, the function returns the highest all-ASCII serial. With no matching code it returns 0. The caller's condition and params still apply after the new bound value. `DocCodePrefix` with a malformed date such as "2024-13-40" throws with the invalid-date code and that exact message. A write given that date rolls back instead of reporting exhausted serials.